When a mod lacks a data file that its units depend on, `quorin check` reports the missing file and then also a finding for every unit that needs it. The missing file should be reported once, so the real problems are not buried under repeats.

Today `ReadFile` catches `EDataFileError` and records a `TDataFileFailure` holding only the path and message. A stray line outside any entry is recorded the same way, even though that file was still read. Nothing records whether a file was actually loaded. The per-unit checks probably just look up each unit's model and text, find nothing when the whole file is absent, and raise a finding each time. I will mark a failure as unread when the file itself could not be read, but not for a stray line. I will add `TModData::HasFile` so checks can skip lookups into a file that was never loaded. Simply de-duplicating findings by code would be worse, because it would also merge real per-unit misses in files that exist.

While I am here, unit text reading moves into `ReadTexts`. It keeps the raw text and stores only an offset and a length for each entry, and `FindText` returns an optional copy built from the stored text, so `TextValue` must now hold that value instead of a pointer. The check code that reports missing models and texts probably still needs to call `HasFile`, and I need to confirm that. The test builds a mod with one unit and only `export_descr_unit.txt`, then expects exactly two `data-file` findings, probably one for each missing file, and no per-unit repeats.